Stopping a live log today blocks the window until the disk confirms the last rows, and on a slow or failing drive the whole interface can freeze there. The same wait happens when a write failure ends logging. Stopping should return at once, and a new log should be startable straight away. If the final rows of the old log never reach the disk, the user still has to be told, naming the old file, once the disk has answered. No background wait may outlive the recorder.

Today TDataLogFile::Close flushes, calls Sync() (which waits on any running_ future from StartSync and syncs again), then closes file_. Everything happens on the calling thread, which is the window's thread when StopLogging1Click or WriteFailed runs. StartSync already shows how to keep the wait off that thread: duplicate the handle, give the copy to a std::async worker that runs SyncDescriptor, and close the copy there. I want a close that follows the same pattern. It takes over running_, flushes, duplicates the descriptor, closes file_ at once and clears unsynced_. Then a worker waits for the previous sync's result, syncs its own copy, closes it and returns the combined result through a future. Since the file object is free straight away, a new log can open on it while the old one is still syncing.

If the file is already closed, I return a ready future that carries whatever the previous sync reported. If the dup fails, the worker still waits for the previous sync and then returns false. The dup/close platform switch now appears in two places, so it belongs in small helpers. Polling the future, or handing the close off some other way, is the recorder's job. It probably keeps a list of pending closes, each with its path and whether to report a failure, and checks them on a timer. Ready entries must come out of the list before any prompt, because the prompt's nested event loop can re-enter the check.

A test should hold the stop-time sync open on a worker and check that StopLogging1Click returns. It should then start a new log and confirm no message shows yet. After releasing the sync, the failure message should name the old path and logging should still be on. Finally the close timer should go idle, so no worker outlives the hook.